The offscreen browser used for page analysis has two problems. When a page's renderer dies at any moment other than mid-load, nothing tells the caller. Script answers the caller is waiting for are never delivered, so an analysis can hang. The caller also cannot tell a crash from a kill or learn why the load failed. Separately, a page that refreshes itself or follows a link on its own replaces the document that was asked for, so the wrong page gets measured. The wanted outcome is that a dying renderer always ends the open load and every awaited answer, with a readable reason. Callers should also be able to keep the requested document shown, while the HTTP redirects of their own navigation are still followed.

Today the renderProcessTerminated handler does something only when the termination is abnormal and FNavigationPending is set. In that case it marks the load failed with a fixed message and calls FinishLoad(false). If the renderer dies after the first document has shown, or while a load is still finishing, the load stays open. Any runJavaScript or text callback still waiting is never called. The caller has no signal and sits in its own timeouts. The analysis code wants to recreate the browser when a page gets stuck, so it needs a clear notice that the renderer is gone.

I move the handler into OnRendererTerminated and add FLoading, which covers the whole span from BeginNavigation to the end of the load, not just "no document yet". The reason text comes from the status: crashed, killed (probably out of memory), or otherwise with the exit code. If a load is open, I fill in FFailedUrl from the page URL when it is empty and finish the load as failed. Pending script and text callbacks must be tracked, so I keep them in maps keyed by a counter, FNextScript. When the renderer dies I swap the maps out before calling any callback, because a callback may start new scripts or destroy the control. Each callback is checked against a weak FAlive, and the new RendererStopped signal is emitted last.

I also plan SetFollowDocumentNavigations, which refuses navigations the document starts itself, and FailNavigation, built on RunScriptWithin, for refused or unloadable addresses. Its comment says it gives up after kRendererAnswerMs, but that constant seems to be defined only in the analysis file, so I need to check it is visible here. Tests should kill the renderer after load and during a script call and see both the invalid answers and the signal. Another test should check that a meta refresh leaves the requested document shown while a 30x redirect is still followed.